The host-identity test checks only the parameter names the host sees. It does not guard the parameter IDs that hosts use to store automation in saved projects. A rename done for the host, or a reordering, could quietly change those IDs and break automation in existing projects. The test should pin the IDs down for each plug-in format.

Right now the HostIdentity test walks the 34 slots and compares each parameter's getName (100) with the hostName in hostParameterTable. Nothing checks getParameterID(), and that is the value hosts key automation on. A change to the display names, or to how IDs are built, would pass this test while orphaning saved automation. I want the IDs to depend only on the slot and the key, never on the host name. So I'll extend the same parameterized test and not write a separate one. That keeps the slot order and table size already asserted there.

The formats differ. For LV2, the ID should end with "p" plus the two-digit slot, an underscore, then the table's key. I'll check only the suffix with endsWith, since the prefix probably depends on the format wrapper. For the other formats, the ID should equal the slot number's text hashed with hashCode, masked to 31 bits, as an unsigned value. Each parameter must cast to HostedAudioProcessorParameter, and I'll assert that the cast is not null before reading the ID.